Recording assumes the show starts at universe 0: port 1 always gets universes 0 up to the per-port count, port 2 the next block, and so on. A show on universes 100–102 therefore lands far down the port list, behind dozens of empty ports, and often asks for more ports than the controller has. Any stray universe on the network is recorded too. Users need to say which universes to record, either a first universe or a list such as "0-5,8,10". Port 1 should then begin with the first universe taken, the rest should be left out, and the log should show the resulting layout port by port.

Today `ComputeFrameLayout(table, perPort)` places each universe by its own number. Universe k goes to port k / perPort, and the table is filled in densely so that the assembler can index it by universe. That works for a show on 0–5. For a show on 100–102 with six universes per port, though, the data sits on port 17 or so, and every port before it is empty. The count of ports comes from the highest universe, not from what is actually in use, so the recorder reports a port count the controller cannot meet. Nothing lets the user narrow the universes down either, so an unrelated sender on universe 7 ends up in the recording.

I want a selection with two forms: a first universe, where everything from it upward is taken, or an explicit list. Each universe taken gets a place. With a first universe, the place is the universe minus that first one. With a list, the place is its position in the ascending list, so listed universes missing from the show still take up places and the ports keep their wiring. Port is then place / perPort. I considered renumbering universes in the table, but the assembler reads universe k at index k. So the layout should keep the table dense by real universe number and give offsets computed from places. Universe 101 under first-universe 100 should get the same offset that universe 1 gets in a plain 0–2 layout. Universes left out keep their slot but get length zero, and the caller gets their numbers back so they can be reported. When nothing is taken, there are zero ports and the table ends up empty, which the recorder already refuses.

The test should pin down several things. First, that both forms, 100 onward and the list 100,101,102, give the same port lengths and frame length as the plain 0–2 show. Second, that 7 comes back as left out with its length zeroed and the table has size 103. Third, that the port lookup answers 0 for 102 and -1 for 7. For lists, it should check a place past a gap (200 is the fourth of 4, 8, 9, 200), a universe not in the list (-1), and a universe below the first universe (-1). It should also check the summary text of a selection: "4,8-9,200" for the list and "5-" for a first universe. With two per port, the sparse list should give port lengths of 30 and 30.

The log needs to match. A layout summary line should be followed by where port 1 begins, which universes were not recorded, and a warning when the recording needs more ports than the controller has. Then comes one line per port, including empty ones shown as "none, 0 bytes". Using 0, 100, 101 and 120 from first universe 100 exercises all of this: four ports against a controller of two.

Parsing the list deserves its own test. Ranges and single values separated by commas should produce an ascending list without repeats, and spaces should be tolerated. Empty input, reversed ranges, empty items, negative numbers, non-numbers and a dangling "1-" should all be errors. The default upper bound should reject 32768, and a caller can raise it, for example to 63999, for protocols with larger universe numbers. I also want the inverse, which turns a list back into compact range text, so the settings and the log can echo what was chosen.

Other code has to follow. The survey report should take the selection and controller ports and its JSON the selection, and the JSON should mark each universe with its port, or null when it is left out. The recorder has to pass the settings' selection through to both layout and survey. I will still need to check whether the "Max universe num" line in the report now means the highest universe rather than a count, because an existing recording test's expectation for that line changes with it.